Today the box that serves a shop under `cartel servir --mqtt` and the `flota` and `publicar` commands each keep their own view of a broker's options and of what a valid shop name is. The commands should share one definition of both with the box's fleet side, so that the same rules apply everywhere. A rejected shop name should also give a clearer reason for the rejection.

Right now `ordenFlota` builds its line from `opcionesBroker()` in the Broker module. In its message handler it drops any topic whose shop fails `esNombreTienda`. The box's fleet code needs the same parsing and validation for the --mqtt, --usuario, --clave-archivo and --ca options and for shop names. So I'm moving that logic into the Flota header as `opcionesDeBroker()`, `leerOpcionesDeBroker` and `motivoTienda`, which returns an empty string for a good name and a reason otherwise.

`leerBroker` then wraps `leerOpcionesDeBroker`. When the reason comes back empty, that means --mqtt is missing. In `ordenFlota` I include "cli/Flota.h", switch to `opcionesDeBroker()`, and filter incoming shops with `!motivoTienda(de).isEmpty()`. The check keeps its meaning: anything that is not a shop name is ignored. `publicar` also needs updating. It should build its --tienda error from the reason, with a hint about «todas». The test that expected "no es el nombre de una tienda" must change to match the new wording. It should also check that topics from malformed shop names are still skipped.